When the practice name in the configuration is empty, the printed patient list's header reads " - Listado de pacientes", with a dangling dash. The title should read cleanly with or without a practice name. The result window should also remember its grid's state across sessions, not just the window.

Today the patient list template hard-codes its header as "[nomreg] - Listado de pacientes", and prepareReport fills nomreg straight from TpvConfig::instance().Rnom(). An empty practice name therefore leaves a leading " - ". The activity log report has the same pattern, so I don't want a fix that only covers this template. I'll make the template print a single [titulo] variable and build that string once in a shared helper, practiceTitle, in common/reporttitle.h. The helper joins the practice name and the report name and drops the separator when the name is empty. The alternative is an empty-name check inside each template, which would repeat the logic per report and drift. Tfverlogs gets the same treatment at the same time.

A test should blank Rnom, prepare the report, restore the name, and check that the first page starts with "Listado de pacientes" followed by a newline. While I'm in the constructor, I'll pass grid_ to rememberWindowState so the grid's layout is probably restored along with the window.